When a glTF file is imported, each mesh keeps only its vertices and triangles. Its texture coordinates, material and images are dropped. They should travel with the mesh so that glTF outputs can write them back unchanged instead of losing the surface look.

Today the header declares MakeGltfMesh as taking only a PolyMesh, so the object spec it builds has nowhere to hold surface data. The importer also cannot pass TEXCOORD_0 or the primitive's material along, even once it reads them. Images are loaded through a callback that throws their bytes away. One cause of the loss is the factory's signature. I'll give it a second parameter, a MeshSurface taken by value and defaulted to empty. Existing callers stay valid that way, and a mesh with no UVs or material behaves as before. The header then has to include mesh_surface.h.

An overload was possible, but a defaulted argument keeps the one entry point. Beyond this header, MeshSpec has to store the surface and report it only when it is non-empty. The importer has to read UVs and material per primitive, and the image loader has to keep raw bytes. Tests should cover three things: a primitive with TEXCOORD_0 and a material yields a spec whose Surface() is non-null with v flipped; a bare mesh yields a null Surface(); and a bad UV count fails with its place.